When a deflate stream is restored piece by piece, the run thread does two things for each inflated piece. It adds the piece to the stream's SHA-256 digest, and then it writes the piece to the target file. The run thread is also the thread that places every file, so the time it spends hashing is time the next piece's inflating and everything after it waits on. The digest should be taken off the run thread where a worker can do it, overlapping the write. Pieces must still be hashed in order, and the result and error handling must stay the same.

Today `InflatePieces` takes each finished piece, calls `hash.Update` on its content on the run thread, combines its Adler-32, and then writes the content with `target.Write`. The class comment on `CInflatePieceTask` even argues for this: only one piece inflates at a time, so the run thread "would otherwise wait." That reasoning only holds for inflating. The hash and the write are done one after the other on the same thread, so each piece costs the run thread hash time plus write time. The write could instead hide the hash.

I plan to hand the digest update to a worker as a small task, `CHashPieceTask`, holding references to `hash` and to the piece's `content`. I submit it as urgent so that it is not stuck behind queued inflates, and then I write. Order still matters for SHA-256. Because every piece's hash task is finished before the next piece's is submitted, the updates stay sequential without any extra locking.

Simply calling `Wait` after the write would be wrong when all workers are busy inflating. The run thread would then sit idle behind a task nobody has picked up. So I am adding `CStreamWorkers::RunOrWait`. If the task is still in either queue, it is removed and run inline on the caller's scratch. Otherwise the call waits for it to finish. `m_inline`'s comment has to change because the scratch is no longer only for the case with no workers.

The task borrows `content`, which belongs to `piece`, and it borrows `hash`. It must finish before `inFlight.Done(std::move(piece))` releases the buffer, and on every exit. I use a scope guard, `CTaskDoneGuard`, whose destructor calls `RunOrWait`, so a failing or throwing write still leaves no worker touching freed memory. I capture `written` inside that scope and return `kStreamIoError` only after the guard has run.

Empty content is fine: the task hashes zero bytes and the write is skipped. The header comment describing the run thread's role and the `CInflatePieceTask` comment both need rewording.

Tests should pin down three things. The final digest must match a streaming inflate across many pieces. The digest must still be correct when there are no workers, and when all workers are saturated and the inline path runs. A failed write must return `kStreamIoError` without a use-after-free, which sanitizers would catch.